An idle voice's tail still pushes every block through the whole effect chain, even long after the sound has died and the units are only turning zeros into zeros. With many voices ringing out delays and reverbs, that is wasted work on every block. The units before the sends that are off, or whose memories have settled at +0, should be passed over while the tail's blocks stay +0. The output must stay bit for bit the same as running every unit, including while settings change at rest, when a sidechain key arrives, and on a new hit.

Right now `run_effect_chain` treats an idle tail the same as a sounding voice, except that it does not push new settings into the units. Each stage checks only its own settings before running: the transient shaper when attack or sustain is past 0.01, distortion when the amount is past OFF, and so on. The EQ and chorus stages run with no gate at all. A few units already bail out early on silence inside `process_block` (the distortion and the transient shaper), but even those still scan their input block, and the EQ, phaser, chorus and compressor have no such shortcut here.

I do not want to skip the whole chain, because three units move on by themselves whatever they are fed: the ring modulator's carrier, the bit crushers' hold and the widener's ring. They have to keep running, and any of them could turn a +0 block into something else. So I split the question in two. A const predicate, `front_rests_on_silence(s)`, decides once per block whether every other unit up to the sends would give +0 blocks back and leave its state unchanged. Then, inside the chain, a `resting` flag starts from the caller's `front_at_rest`. After each unit that moves on its own, I check both blocks again with `all_plus_zero`. If they are no longer +0, the units after that point run as before. The check is for +0 and not just zero, because a -0 carries a sign bit that a skipped unit might have handled differently.

The predicate has to match exactly what each stage would run. The transient shaper and distortion each get a `rests_on_silence` pulled out of their `process_block` early-outs, so the chain and the unit share one definition. The frequency shifter, wavefolder, phaser and chorus have no resting check, so if any of them is on, the answer is simply no. An EQ band counts as resting if its gain is within `EQ_BAND_OFF_DB` or if its biquads pass a zero block unchanged. For the compressor, a live key (a `sidechain_level` above 1e-6 with a non-zero `sc_source`) rules out resting. Otherwise it rests only if it passes silence. For each pair, the right unit is asked only when it does not share state with the left, matching how `run_sides` would run it. Distortion is judged at `s.distort` alone, with no extra drive. I believe that holds because only a sounding voice adds the note's drive, but I should confirm that an idle tail really passes zero drive.

The stage bodies just gain a `!resting` guard. The chorus and EQ blocks, which used to run unconditionally, now become conditional. The sends, delay and reverbs after the compressor are left alone.

The caller that renders an idle tail still needs to compute `front_at_rest`. It should be true only when the blocks entering the chain are +0 and the predicate holds. It should also go through a voice flag, `pass_over_resting_units`, which defaults to true, so the old path stays available for comparison. The parameter on the chain defaults to false, so the sounding path keeps its behaviour.

The test should render the same voice twice, with the flag on and off, and compare every output bit across blocks. The cases should cover a busy front chain with a delay tail, silence and then a new hit, the same without reverb, settings moving one by one while the voice rests (distortion, mid EQ, chorus, phaser, wavefold), a sidechain key reaching the compressor at rest, and a dithered crusher, which keeps producing non-zero output on its own.